Selecting a Postgres numeric whose declared scale carries more decimal digits than a 96-bit decimal can hold beside its whole part fails today, even when the value itself is small, such as 12.5 as numeric(40,30). Such values should arrive with the finer decimals dropped, whether the result is read row by row or in blocks. Only a whole part too large for a decimal should still be an error.

Right now ParseDecimal already drops fractional digits past the 28th, but for every digit it keeps it bumps d.scale and, past the first 19, calls MulAdd10, returning false on overflow. Postgres sends numeric(40,30) text padded to its full scale, so "12.500000000000000000000000000000" carries 32 significant digits. The 96 bits run out partway through the trailing zeros and the whole parse fails, even though 12.5 fits easily. The whole part and the fraction are handled the same way, so nothing distinguishes "cannot represent" from "can represent with fewer decimals".

I add a cut flag. When MulAdd10 overflows on a digit after the point, I set the flag and skip that digit and all later ones. An overflow before the point still returns false. I also move the scale increment so it happens only after a digit is actually taken, which keeps the scale consistent with what was accumulated. Digits are truncated, not rounded, in line with the existing 28th-place rule. The first 19 digits go into head and cannot overflow. The decimal unit tests should pin down several edges: 12.5 at scale 30 yielding scale 27, a negative value keeping one decimal, the maximum whole part losing its ".9", and a 30-digit whole part still failing. The ADO tests should cover single and multi-row results at scales 30, 50 and 100, and check that 1e30 as numeric(40,2) still throws.